Folder and file paths in the options are written to the settings file double-encoded: the UTF-8 path is treated as Windows-1250 text and encoded again, so "š" is stored as C4 B9 CB 87. People and other programs cannot read these paths. Paths should be stored as their plain UTF-8 bytes. Settings files written by older versions must still give back the original paths.

Right now `FromFileText` carries its own inline UTF-8 decoder. For each byte it works out the sequence length, checks continuation bytes and rejects overlong forms, surrogates and values above 0x10FFFF. Anything else falls back to a Cp1250 byte. Paths go through the same text path as every other option, so a UTF-8 path gets encoded a second time. I want paths written as they are and read back with a check. If the stored value decodes from file text to something different, and that result is well-formed UTF-8, and encoding it again reproduces the stored value exactly, then it is an older double-encoded path and I return the decoded form. To make that check I need the validator on its own, so I pull the sequence logic out into this header as `Utf8SequenceAt` and `IsWellFormedUtf8`. `FromFileText` then calls it instead of keeping a second copy.

Paths that are pure ASCII decode to themselves and stay as they are. One ambiguity remains: a modern path whose letters happen to spell another path's bytes in Windows-1250, such as "ÓŁ", would be misread. That seems acceptable. The tests should cover each case of the sequence function: lengths 1 to 4, U+10FFFF accepted, and rejection of values above it, overlong forms, surrogates, truncated sequences, a missing continuation, a stray continuation and a bare Cp1250 byte, both at the start and embedded in other text. They should also round-trip Czech, Japanese and plain paths through `SaveOptions`, and read older double-encoded files. The options code still needs to switch to `ReadPath`/`WritePath`.